After an interrupted header edit, leftover temporary files can stay in the directory for good. The cleanup of stale temporary files only recognises one fixed naming pattern. A header edit, though, can rewrite files of any name in a directory, navigation files among them, and the temporary files for those names do not fit that pattern. I want the cleanup, when it runs for a header edit, to also remove the stale temporary files belonging to the files that edit rewrites. It must still leave alone any file it cannot tie to one of those names.

Today `removeStaleStagedFiles` opens the directory and reads each entry. It skips any entry that does not start with a dot or end in ".part", and any that `isStagedFileName` rejects. For what is left, it opens the file with O_NOFOLLOW, stats it and applies the staleness check against `startedAt`. That check is the part I want to keep exactly as it is. The trouble is that `isStagedFileName` is a fixed regex, with names capped below 256 characters. Temporary files named after arbitrary final names, such as a navigation file, never pass it, so they are never cleaned up.

I want to add the wider case without copying the directory walk. So I move the loop into a file-local helper that takes the name test as a `std::function`. `removeStaleStagedFiles` keeps its current behaviour by passing `isStagedFileName`. The new entry point passes a lambda that accepts either the old pattern or a name built as "." + final name + "." + six letters or digits + ".part", where the final name must be one of the given `finalNames`.

That tail is 12 characters long. I require at least two more, for the leading dot and a non-empty final name. I check that the character 12 from the end is a dot, and that the six characters after it are alphanumeric, casting to unsigned char before calling `isalnum`. The leading dot and the ".part" suffix are already checked by the shared walk. Matching exactly against the listed names matters. A file that merely looks like a temporary file of some other name must not be deleted. A final name that contains dots of its own still works, because I slice it out by position.

The header-edit command is probably the caller that has to collect the names it rewrites and call the new function; that code still needs a look. Tests should pin down that:
- a stale temporary file of a listed name is removed;
- the same shape with an unlisted name is kept;
- a five-character or non-alphanumeric middle part is kept;
- files matching the old pattern are still removed;
- fresh files newer than `startedAt` survive.